The small-shape incomplete gamma ratio does its whole calculation inside one function: the a = 0.5 erf/erfc case, the series for x < 1.1, and the continued fraction. Other code that needs these same steps can only copy them. Each step should be callable on its own, and should give exactly the same values that gamma_ratio_small_a gives.

Right now gamma_ratio_small_a handles the zero cases inline, then a = 0.5 through error_function or complementary_error_function of sqrt(x), split at x < 0.25. For x < 1.1 it runs the Taylor series for P/x^a with tolerance 0.1*eps/(a+1). Everything else goes to the continued fraction, which stops on eps. Because all of this lives in one body, another caller would have to copy these steps, and a copy can drift apart in small numerical ways. I split them into detail::half_shape_ratio, detail::small_shape_series and detail::gamma_ratio_continued_fraction, declared in this header. The series and the continued fraction each take their tolerance as an argument, so a caller can use a tolerance other than the one gamma_ratio_small_a's eps gives.

gamma_ratio_small_a then only dispatches, and the x < 1.1 tolerance it passes stays 0.1*eps/(a+1). The series keeps its guard that clamps a negative Q to P = 1, Q = 0. A NaN still ends the continued fraction loop. Tests should check that the results match the old ones bit for bit at a = 0.5, at x near 0.25 and 1.1, and at a*x == 0.